The analytic field correction, used for a point when no calibration grid is loaded, does more work per point than it needs to. Every division goes through the checked VB-style divide, and the final conversion goes through the general VB long conversion. This runs for every output point, so it should be cheaper. The results must not change. Coordinates still round halves to the even neighbour, a result beyond 32 bits still raises error 6, and a zero field size, division count or data scale still raises the division-by-zero error, 11. The benchmark should also exercise realistic points.

Today `CCalibrationGrid::AnalyticCorrection` takes a point and works out a zone index along each axis. It picks the correction quads for those zones and scales `fx` and `fy` by factors taken from the quads. Nearly every division goes through `VbDivide`: the zone widths, the zone lookup, and the two cross-axis ratios. That means six or more checked divides per point. Each one probably tests its divisor and raises the VB error itself. The ends are converted with `VbCLng`, which probably carries general VB conversion behaviour this path doesn't need. `ComputeGridCorrection` probably reaches this path for every output point, so that per-call overhead matters.

The divisors here are few and known in advance. Every one of them is built from `m_DataScale`, `m_FieldDivisions`, `m_FieldWidth` or `m_FieldHeight`. A quotient's divisor is zero exactly when one of those four is zero. So I can check them once at the top, raise `VBERR_DIVISION_BY_ZERO`, and then use plain double division. The cross-axis ratios now multiply `scale` by the double width or height, not by a float cast. That does the product in double, which can move a result in its last bits, so the existing expectations need to be re-run. I still keep the clamp of the zone index to `min(n, kCorrectionQuadCount) - 1`, floored at 0. I compute it as a double so the `min` against the floored quotient stays in one type. Casting straight to `size_t` assumes the quotient is never negative: its numerator comes from `fabs`, but nothing here rules out a negative `scale` or zone size.

For the conversion I want round-half-to-even and an overflow error, without the general converter. I'll write a small helper that widens the float to double. It rejects anything not strictly inside (-2147483648.5, 2147483647.5) with `VBERR_OVERFLOW`. The negated comparison also sends NaN there. Then it rounds by adding and subtracting 1.5 × 2^52. Under the default to-nearest-even mode, that leaves the nearest integer, with ties going to even, for any value below 2^51 in magnitude. The range check ensures that. I avoid `std::nearbyint` and `lrint` only to keep it branch-light, but both rely on the same rounding mode anyway. The bounds are exclusive at both ends. That is stricter than strictly needed at the negative end, and I accept it.

The benchmark currently feeds pseudo-random coordinates. Analytic corrections should be measured on something like real output, so I'll switch both the plain lookup anchor and the grid-correction benchmark to a walk across the field. It steps 53 counts along x and moves to a new row 1000 counts apart, wrapping at the edges. That keeps the anchor and the measured path on the same inputs.

The tests should pin the behaviours I'm replacing. I'll set quad 0's x factors to 0.5, so x halves exactly. Inputs 5, 7, -5 and -7 must give 2, 4, -2 and -4. That shows ties go to even in both signs, not away from zero. Setting `m_FieldDivisions` to 0 must raise error 11 through `ComputeGridCorrection`. The existing curvature and zone-factor expectations must keep passing unchanged.